Deleting the destination or chosen folder and then making it again under the same name can go unnoticed, because the new folder may reuse the old inode. The same happens when a card's mount point is left behind. Both the batch run and the folder list should treat such a folder as gone.

Today folders are told apart by device and inode alone. The folder list has its own FolderId, filled by IdOf using stat. The batch run keeps a FileId for the destination and compares it inside DestinationStands. MissingFolder does a separate stat and S_ISDIR check. A folder that is removed and made again can get its inode back, so that pair can match a folder that is really a new one. I want one shared identity, declared next to the other file-writing helpers. It takes device and inode from statx and adds the birth time when STATX_BTIME comes back in stx_mask. When the file system gives no birth time, the birth fields stay zero, so the check falls back to device and inode.

A single IdentityOf that returns nothing for a non-folder replaces every hand-rolled stat. LostFolder then becomes a plain optional comparison, so a chosen folder that was missing at choice time and is still missing no longer counts as lost. Tests should cover four cases: a folder removed and recreated at the same path reads as a different identity, a path to a plain file yields nothing, the same folder reached by two spellings compares equal, and a file system without birth time still compares by device and inode.